The fan-out copier's public interface exposes two diagnostic counters: bytes read for hashing, and bytes read back from destinations. Nothing needs them any longer, and they add surface to maintain. The interface should drop them and keep only the progress and status queries.

Right now TFanOut::HashReads and TFanOut::ReadBack pass through to the internal walk object. That object computes HashReads from hashes_->BytesRead(), returning 0 when there is no hasher. It computes ReadBack by summing each destination's Run.ReadBack atomic. These are reporting-only accessors. The remaining queries (Stopped, StopPlace, ItemsDone, Threads) are the ones that describe the run, so I am removing the two counters from both the walk class and the TFanOut forwarding layer. I could leave the walk-side methods as private helpers, but with no caller they are just dead code.

Other work goes beyond these accessors. The declarations in the TFanOut header have to go. Any caller that prints or checks these numbers, probably a CLI summary or tests, needs a look. I am not deleting the underlying BytesRead and Run.ReadBack counters yet, because other code may still use them. A test should confirm the build works without the accessors and that the other four queries behave as before.